The trace fuzzer only tries the classic settings. The document's faithful settings use edge points, merge curves against the edge and refit afterward, and they are never exercised. The fuzzer should cover them too, so that crashes, hangs, failures or unclosed contours on those paths get caught.

Right now the fuzz entry point builds the parameters from the input bytes. It draws `step`, `straightenAngle` and `fitTolerance` from `flags` and `mode`, then requires that `trace` returns 0, that `p.result` is set, and that `CheckClosed` passes. Nothing in it ever turns on the faithful path. That path puts edge points in the walk, judges merging against the edge, and refits using the source indices the merged nodes keep. So if any of that misbehaves on an odd tiny picture, the fuzzer cannot find it.

I'll take a spare bit, bit 3 of `mode`, and when it is set I'll call the helper that applies the document's settings to `p`, passing the width and height. It goes after the classic fields are set, so the faithful settings override them. It also goes before `trace`, so the same checks apply to both modes. I'd rather reuse the project's helper than copy its fields into the fuzzer, because then the fuzzer follows whatever the document defines. That helper still needs a look to confirm it takes `(p, w, h)`. Degenerate sizes such as 1×1 or a single row matter most, because those are where the refit and the edge sampling are likely to break. The header comment should also say that both kinds of settings are fuzzed.